Source files no longer match the project's agreed formatting: many statements exceed the narrower line width now wanted, and one include block is out of order. Bring the code in line with the formatter so format checks stay clean, with no change in behaviour.

In RawKeyForFile the statement that builds `raw` puts the `QStringLiteral("x'%1%2'").arg(...)` call on the `=` line. It then continues the second argument on a line aligned under the opening parenthesis. Under the tighter width that layout still fits, but it is not the one the formatter picks. The formatter wants a break after the `=` and the whole call on one indented line. The result stays the same: the hex of `key` followed by the hex of `salt` inside `x'...'`. It is cached under `g_mutex` as before.

I am letting the formatter do this across the project rather than rewrapping by hand, so the output is exactly what the check expects. The same pass rewraps long conditions, string literals and calls in the connection, attachment, dialog and test code. It also moves the `OwnClock.h` include into sorted position. Nothing semantic changes, so the existing tests should pass untouched. Running the format check afterwards should report nothing to fix.